The fast receiver's answer to each block is now more than a single ACK byte: it carries a check tied to the block and the tries left. The CLI test for sending a snapshot with --fast still answers each block with a bare ACK, so it no longer behaves like a real Spectrum. Each block should get the full answer, so the test exercises the real exchange.

Today the test asks FastLineBytes for the position where each fast block ends on the line. It reads from the pty peer up to each end, writes a single spectrum::fast_receiver::kACK, then reads the rest and compares it with the expected bytes. An answer now is the code followed by a check computed from the code, the block number and the tries left. A lone ACK byte is not a complete answer, so the sender probably stalls or treats it as bad. The test has to write exactly what the Spectrum would send after taking each block at the first try.

I could work out the check in the test with the block index and kTries, but that copies protocol details that FastLineBytes already walks through. The block counter starts again at 0 for each fast part, and that is easy to get wrong. It is better to have FastLineBytes record, for each block, both its end and its full answer bytes. The test then loops over those answers, reads up to answer.end and writes answer.ack. That also removes this file's need for the fast_receiver header. The window test will want all the answers queued on a fake port, so a helper that concatenates them fits there. The test should still pin down that the line matches the expected bytes exactly, and that each answer is written only after its block has fully arrived, just as a real peer would do.